When the login check or the activity log fails, the message box shows the database engine's English description inside a fixed Swedish or English sentence, for example "Fel 3078 (…) uppstod i Function Validera i frmLogon: 0" or "Error 52 (…) in procedure Logg of Form frmAdmin". Users of the Swedish or English program get a mix of languages and internal procedure names. Each error the program reports should be worded entirely in the user's chosen language, using texts from both language files. The error number should still appear where it helps, and no engine wording or text from the other language should leak through.

Today `loginFailureText` builds a Swedish sentence around `e.description`, and that description is whatever the engine produced, in English. `ActivityLog::Logg` does the same in English and adds the file name. Neither one reads the language files. Validera shows the box with no icon and returns a plain bool, so a failed query cannot be told apart from a wrong password. The cause is that the message is built as text in code rather than from language codes. So `loginFailureText` and `ActivityLog` now take a `TextSource`. The login text becomes a heading (R9272), the number, and then `describedFileError(e, texts).description`, which words the number from the user's file. A refusal to open the file is handed to `describeRefusal`, so a missing or locked database reads exactly as the exclusive-use test already reports it.

I could keep passing the engine text and only translate the frame around it. That still leaks English into the Swedish build, so the description itself has to come from our codes, keyed by `errorTextCode(number)`. The log also gains its own heading (R9270) and a plain explanation for permission denied (R9271). It reports only once per run, and the run goes on without the log.

The new codes R9270 to R9289 must be present in both language files, so `kJoinedCodes` in this test grows to cover the ones the program builds from joined pieces. I also want a test across every number in `wordedErrorNumbers()`, checked in both directions between the two languages. For each number, in plain form and with a file attached, none of these messages may contain the engine's description or the other language's text for that code: the plain described error, the on-file described error, and the login text. The own-language text must appear in the on-file description, which catches a number whose text is missing. The login text must contain the number, unless `isOpeningRefusal` is true, because those boxes deliberately omit it.

Edge cases: a language text could be a substring of the engine string. Building the engine string as "Engine words for N" avoids false matches. An empty own text would make the "find" checks pass trivially, so I assert it is non-empty first. The Validera tests then pin the exact bracketed texts, the Critical icon, a single beep, and the Failed result.